A cancel can be lost in the parallel downloader. If the user cancels after the last file arrives but before the installation starts, the run still reports success and installs. A cancel after installation has begun or after a failure is accepted, and it marks the worker as cancelled although nothing stops. If a connection's thread cannot be created, or a connection fails outright, the whole run can end badly.

Cancel should report whether it took effect. It should never be lost before installation and should be refused after it. A run should install only when every file arrived. After a file finishes, the progress bar should show that file's own counts and range.

Today `Cancel` sets `m_bCancel` and `m_bStop` with no condition. `Run` copies `m_bCancel` into `m_bStop` and starts the lanes. After they join, it looks only at `m_end`, which `EndRun` fills when a lane stops early. If all lanes have already finished their last task when the cancel comes, nobody calls `EndRun`. `Run` then raises DOWNLOAD_EVENT_INSTALLING and returns 0, so the cancel is silently dropped. The reverse case also goes wrong: a cancel after installation begins still sets the flags. `CancelRequested` then answers true for a run that is installing. `Downloading` guesses the state from `m_nLastEvent`, which is a second, racy source of truth.

I want one atomic phase, `m_phase`, with the values downloading, cancelled, installing and failed, and it changes only by compare-and-swap. `Cancel` moves it from downloading to cancelled and returns false if it cannot. `Run` has to move it from downloading to installing before it raises INSTALLING. If that swap loses, a cancel won the race, so `Run` raises CLOSE and returns 2. The error path sets the phase to failed, so a later `Cancel` is refused. `Downloading` becomes a check that the worker started and the phase is still downloading. I prefer this to sprinkling more checks of `m_bCancel` around `Run`: any flag check followed by a separate action leaves a window between the two, and the swap closes it. `Run` also stops touching `m_bStop`, so a cancel made before it runs stays in force and the lanes end at once.

The lanes have their own weakness. Creating a `std::jthread` can throw `std::system_error`, and that would escape `Run` half-built. An exception inside a lane's thread function (the writer's thread, memory) would terminate the process. I will catch the thread-creation error and log it; the lanes that did start pick up the remaining tasks through `m_nNextTask`. I will also wrap each lane body, split out as `RunLaneTasks`, so an exception is logged instead of fatal. A lane that dies that way leaves its task with `bDownloaded` false and no reason recorded. So after the join, `Run` walks `m_arrTasks` and fails the run on any task not downloaded. `EndRun` keeps only the first reason, so a real cancel or failure recorded earlier is not overwritten. Nothing gets installed unless every file arrived.

The counts at DOWNLOAD_EVENT_RESET are also wrong. With several connections, `m_counts` holds the counts of whichever file's bytes arrived last, and that need not be the file that just finished. I will keep `nFileDone` per lane, reset it in `RaiseTotal` and update it in `RaiseProgress`, which can no longer take a const lane. A new `RaiseDone` then copies that lane's done and size into `m_counts` before raising RESET. The header comment on `Counts` should say the sink may read them during RESET too. In the same spirit, the dialog's file bar has to reset its range on every progress update. Files interleave, so the bar's range would otherwise belong to another file; setting the same range again is harmless.

Edge cases are a cancel before `Run` is ever called, a cancel inside the sink's handler for the final RESET, and a cancel from inside the INSTALLING handler, which must be refused.

The test should drive all three cases. First, serve three files and cancel on the third RESET: `Cancel` must return true, `Run` must return 2, the last event must be CLOSE, and `Downloading` must be false. Second, cancel a fresh manager before `Run`: it must return 2 and raise only CLOSE. Third, cancel from the INSTALLING handler: `Cancel` must return false, `Run` must return 0, and `CancelRequested` must stay false.